The test for frames sent beyond what the awaited-reply tracker can hold only checks that the oldest are forgotten and the rest answered in order. It should also show that the tracker reports its line full then, so nothing more goes out, and clear once the replies arrive.

Today FramesBeyondTheTrackedOnesAreForgotten relays AwaitedReplies::kTracked + 10 frames at time 0, alternating kOn and kOff. It then checks three things: frames 10 onward are answered in order at 0.1, nothing is owed afterwards, and a further answer returns -1. What it never asks is whether the tracker, after that overflow, tells the sender the line is full. A caller like the power module probably relies on that to hold back further frames. If the line is not reported full while frames beyond the tracked count are outstanding, the module could keep pushing frames whose replies it can no longer match.

I'll put the assertion in this test rather than write a new one, because the overflow setup is already here. Right after the sending loop, the tracker should report full at time 0; I'll add a message saying no more should go. Once every tracked frame has been answered at 0.1, it should no longer be full. The second check matters because of a subtle case: the forgotten oldest frames must not keep the line blocked after everything still tracked has been answered. Whether this holds through the answers themselves or through the kWait window is something I still need to look at. I'll also update the comment above the test so it mentions the full line.